Message boxes, menus and tooltips stay unskinned. The program-wide skin hooks are called at the splash window's load and as the program ends, but they do nothing and always report success. Apply the loaded skin to them at start, and remove it cleanly at shutdown.

Today AttachSkin and StartService just return true and StopService is empty. Whatever the splash window calls at load, nothing styles the non-window UI, and callers cannot tell that nothing happened. I want a small stateful object behind those free functions. It holds the engine it was attached to, whether it is running, and a count of stops. One instance per run lives on AppContext and is created on first use by skinService(ctx). That keeps the existing free-function call sites working and avoids a global. attachSkin takes the engine only if it is loaded, so an unloaded engine makes attach and start return false. startService pushes the skin's serviceStyle into qApp's style sheet. stopService clears the style sheet only if the service was running.

The stop count probably lets a test or the shutdown path check that the stop ran, perhaps exactly once. Stopping before starting must be harmless, and it still counts. AppContext needs skinService and skinEngine members, and how ctx.skinEngine gets set from the splash's skin engine still needs a look. Tests should pin down several cases: attaching a null or unloaded engine fails, start without a successful attach returns false, start sets the application style sheet, stop clears it only when the service was running, and stops() increments on every call.